Loading a file that is not a catalogue, such as a CSV report or a picture, quietly turns it into garbage rows or an empty list. A later save then overwrites the good catalogue on disk. Such files should be refused with a clear message that leaves the list untouched. Saves should also keep earlier generations of the file, so a bad overwrite can be undone.

Today ReadList refuses UTF-16 text. Past that, it clears the list and parses whatever lines it finds, stopping at a NUL byte with a partial-read error. A CSV with no "|" separators, or a binary file, therefore replaces the user's rows with junk. SaveList and SaveOnClose call WriteList, which replaces the file atomically and keeps nothing of what was there before. I'll add a check that runs before BeginUpdate and Clear. It accepts the file if any line holds at least columns−1 "|" characters, since the last column is a status the file doesn't store. Otherwise it reports "it holds binary data" when there is a NUL or a control byte other than tab, CR or LF. It reports "no line has fields ended by |" when there are words but no good line. A file with only blanks still loads.

When the check fails, ReadList marks the load failed and throws IncompleteRead with a message naming the file and "products" or "sites". I'm checking at the whole-file level on purpose: a mix of broken and good lines still loads. The save paths format the bytes once, then call FileBackups::Keep and FileReplace::Write. The backup rule lives in FileBackups, not in WriteList, because the aside file written on close shouldn't get a backup. I'm also changing SaveList from SetModified(false) to list.MarkWritten(), which ListRows probably needs to provide. Tests should pin down the exact messages, that the kept rows survive with LoadFailed set, that mixed and blank files still load, and that a sites list needs only two fields.